A line in a QX file that holds very deeply nested JSON, such as an array nested 100,000 levels, should be treated like any other bad line. It should be skipped while the sections on the lines before and after it are still read. The reader must not crash or fail the whole file.

The test EachBadLineLosesOnlyItself already pins down that invalid UTF-8, unescaped quotes and non-object values each cost only their own line. Nesting depth is not covered. A recursive JSON parser probably descends once per bracket, so a single line of 100,000 opening brackets could exhaust the stack and take the process down rather than produce a parse error for that line. I still need to look at which parser the section reader uses and whether it has a depth limit. If it has none, the fix is to cap depth during parsing so the line fails cleanly. Catching a crash after the fact is not an option. The cap must also sit well above any nesting a real file uses.

The test should wrap the deep line between valid sections "a" and "b" and expect exactly those two back. The brackets should be balanced, so the only thing wrong with the line is its depth. That way a pass means the depth handling works, not that some other rejection happened to catch it first.